Reading NCI toolpath files spends too much time on per-record overhead. Every code line goes through a general integer parse, and every parameter line is scanned again to find its line feed, even though the reader has just measured it. Reading should get cheaper, but the record codes and parameter values that come out must stay exactly the same.

Today `nci_lines::read` fills the buffer, takes its `strlen`, and folds a trailing CR LF into a single line feed. `read_nci_record` then calls `strtol` on the code line and `strchr` on the parameter line to cut off the line feed. That length is already known inside `read`. So I keep it in a member that callers can query: it is n after the `strlen`, and n − 1 when CR LF is folded. Because the line ends at its first line feed, the caller only has to test the last character. The full-buffer branch that ends in CR and looks one character ahead still needs a look, to confirm that what it leaves in the buffer matches the stored count.

For the code, the common line is just digits followed by a line feed. I parse that directly, up to 9 digits so the value cannot overflow a long. In every other case I fall back to `strtol`: leading white space, a sign, trailing characters, an empty line, or more digits. This keeps `strtol`'s meaning exactly. Tests should check that the fast parse agrees with `strtol` on all of those cases. They should also check the stored length for LF, CR LF, a last line with no line feed, and a piece that fills the buffer.